A crash can end up offering the same error report more than once. A crash while a report is on offer starts yet another copy, and two copies started for one crash both ask about the same log and dump. The user should get one offer per crash. A process that is offering a report and then crashes should just end.

Today HandleCrash relaunches the program with "/SHOWEXCEPTION" whenever g_ProgramPath is set and no report was sent today. The copy that then asks, through ShowCrashReport or SendErrorReport, still has the crash handler installed, so a crash while it asks or mails starts another asking copy. Nothing stops two copies from offering the same files at once either. I want a per-process flag the signal handler can read (a sig_atomic_t) that makes HandleCrash exit, and makes InstallCrashHandler a no-op once set. I also want a named per-user mutex held until the process ends; a second taker sees ERROR_ALREADY_EXISTS and exits quietly. If the mutex cannot be created, the report is still offered.

Both SendErrorReport and ShowCrashReport take the offer first. ShowCrashReport must do it before it touches the report file. The header comments need updating, and tests need a hook to redirect the relaunch program. The tests should check three things: a second process asks nothing while the first holds the offer, asking resumes after the first ends, and a crash in an offering process relaunches nothing while a plain crash does.